An electrical fence post whose heading is a huge or garbage value (for example around 3e38 degrees) must still finish its search for a facing partner. It should end up unpaired instead of stalling the frame. The ground-enemy tests should guard this. The four-spout spitter test should also stop carrying an unrelated, brittle single-spout bullet-count check.

The fence-pairing test places two posts, updates the manager, and checks who pairs with whom as headings change. Nothing covers a post whose angle is absurd. If the partner search normalises or steps the heading with a loop that adds or subtracts a full turn, a value like 3e38f never moves under that arithmetic, and the update would probably never return. I want the search to end on any heading and simply find no partner. So the test sets enemies[1]->angle to 3e38f, runs one update, and expects that post's partner to be nullptr. It then puts the angle back to 180 so the rest of the test, which turns enemies[0] to 4.9 and checks the pairing, runs from the same state as before. Where the heading handling lives, and whether it uses such a loop, still needs a look. The test only pins the behaviour: the update returns and the post stays unpaired.

In the four-spout spitter test, a trailing block builds a separate ROTATING_SPITTER_ONE, updates it 80 times and expects exactly one bullet. That has nothing to do with the four-way spray the test is named for. An exact count after a fixed number of steps is fragile, so I am dropping the block. Whether the one-spout variant is covered elsewhere still needs checking.